Splitting the leading fields of each booking line is a hot path and costs more than it should. It should get faster without changing any result: the same field texts, the same handling of quoted fields with doubled quotes, and the same booked dates.

Today `LeadingFields` keeps an array of `QByteArrayView` per field. Each slot points either into the line or into its own `unquoted_` copy. I think the compiler builds each view in memory and reads it back whole for every field. So I will keep only the line view plus plain `begins_` and `sizes_` offsets. `at()` will build the view on demand, and a non-null `unquoted_` entry will win. This also stops views from pointing into `unquoted_`, so a copied object no longer refers to the original's buffers. The line itself must still outlive the object, as before.

One edge needs a check: if `undoDoubledQuotes` can ever return a null array, `at()` would fall back to the raw quoted bytes. Alongside this I am forcing `scanField` inline. In `bookedDate` I will drop the separate slash scan, on the expectation that `parseInteger` already rejects a slash. That needs confirming. I will also build the `QDate` once and check `isValid()`. Tests should pin down plain fields, doubled-quote fields, out-of-range positions, copies, and dates containing slashes or invalid days.